The fake GUI that the tests run against cannot stand in for the password keeper, entry editor and memo windows. Those windows need list views, date boxes, pop-up menus, link and HTML controls, page fetches, and work posted back from other threads. The fake has none of these.

The fake also misbehaves in two ways. Loading a side window returns at once, where the real call returns only once the window is gone. Keys and button clicks reach whichever open window happens to have a matching handler, not the window that is taking input.

I want a fake that behaves like the real dialogs, so that tests of these windows mean something.

Right now `Gui::loadWindow` logs the call and copies a form template into `sideWindows` next to the bindings. It runs `created` and returns. The comment says the test then drives the open window. `pressKey` and `clickButton` walk every entry in `sideWindows` and fire the first handler whose name matches. `FormWindow` only answers `controlText` and `comboBox`. For the find and replace windows that was enough. The new windows stack on top of one another, and the handler code runs after the modal call returns. A fake that returns early lets code read a window the user has not touched yet. Routing input by name lets a click land in a window underneath.

So I am making `loadWindow` modal. The test registers a user script per window with `whileOpen`. `loadWindow` takes the next script and runs it between `created` and the return. If the window is still open after the script, it logs "closeByFrame" and closes the window. If no script is waiting, it throws, because a window opening unexpectedly is a test bug I want loud. I skip the script when `created` has already closed the window. I considered keeping the old "return and let the test drive" model with an explicit close. It cannot show what the handler sees after the call, and that is the point.

Windows are kept in an ordered stack (`openOrder`), each held in a `unique_ptr`, so references such as the one the script receives stay valid while other windows open. `topWindow` is the last entry. `pressKey`, `clickButton`, `chooseMenuItem` and the new `rightClick` go to the top window only. `clickButton` and `chooseMenuItem` fall back to the main bindings when no side window is open. A closed window moves into `closedWindows` rather than being destroyed, because its own handler may still be on the stack. `destroyWindow` and a reload of the same id go through the same `closeSideWindow`.

`FormWindow` gains a hand-written copy constructor. The templates are copied per opening, and I copy the controls' state but not the post object or a pending fetch. Probably the member initialiser gives each copy its own `GuiThreadPost`, so every opening starts attached and empty. The post keeps a queue under a mutex. `detach` drops what is queued and counts it, and later posts are counted as dropped too, which matches the platform contract. `runPosted` swaps the queue out before running it, so a routine can post again without deadlocking. `Gui::runPostedRoutines` first collects the posts of the open windows, because a routine may open or close windows. I also swap the order in `controlText` so a text that was set wins over the combo's current item, as the header comment now says.

The smaller pieces follow the interface. `ListView` rows grow cells on demand and read missing cells as empty. `deleteRow` clears the selection if the selected row goes and shifts it down if a later one was selected. `popUpMenu` takes the next caption from `menuChoices` and an empty one closes the menu unchosen. `fetchWebPage` holds the answer until `answerFetch`, which throws if nothing is waiting. `menuName` is shared so the main window's menu log covers the new `OpenAddress` menu. The header, the platform enums and interfaces, and the Qt dialogs change alongside this.

Tests should pin down several things:
- `loadWindow` throws without a script.
- Anything after the call sees the window closed, and "closeByFrame" is logged only when the script left it open.
- Input reaches only the top window.
- Posts made after a close, or left waiting when it happens, are counted as dropped and never run.
- Deleting rows keeps the selection correct.
- A set text overrides a combo's current item.